When a limit trips, the main window's standing state only says "Grenzwert überschritten". The operator cannot see which quantity tripped, what its value was, or what the limit was. The state should name each quantity above its limit, with value, limit and unit. It should use the readouts' decimals and the configured decimal mark, and add more decimals where needed so value and limit visibly differ.

Today the host interface's ShowLimitError takes no arguments, so TAcquisitionHost can only show the error "Grenzwerteüberschreitung" and a bare standing text. The thread knows the voltage and current, the limits, the ranges and the units at the moment it trips, but none of that reaches the host. I want the interface to take a trip record: which of U and I tripped, the values, the limits, the full scales and the units. The header then declares the new override and a free function that formats the detail. Making that function free means a display test can check the text without building a host or window.

The formatting starts from the readout decimals for the range. It adds digits, up to six more, while value and limit would print identically. So 0.80004 against 0.8 shows five decimals rather than "0,800 > 0,800". When both quantities trip, the parts are joined with a comma. Every fake host in the tests needs the new signature. The evaluation test should check which quantities tripped and what values were passed, and the display test should cover both decimal marks.